The interactive chart page (-o chart.html) doesn't look like the PNG preview of the same plot. Colours come out darker or shifted, and surfaces get a glossy sheen the picture lacks. The page writes the file's colours straight to the screen, while the preview lights and encodes them its own way. Someone who exports both, or flips between them, should see the same colours under the same light, apart from small rounding. Tests should prove this pixel by pixel, not just check that the page draws something.

Today the page script sets the renderer's outputColorSpace to linear and passes the background to setClearColor as raw numbers. The comment says this matches how the PNG preview writes colours. That was true while the rasteriser lit the display colours as they were and wrote them with a plain clamp-and-round ToByte. Meanwhile the GLTFLoader gives meshes its PBR material. So the page and the picture differ in two ways: how colour is managed, and how surfaces are shaded. The existing tests only check that the page draws, makes no requests and animates. Its settings test compares light values with kPreviewAmbient and kPreviewDiffuse, which sit in the rasteriser header.

I want one model of light for both outputs, and it should be the physically sensible one. Colours are display colours. Each vertex colour is converted to linear, lit there, interpolated with perspective correction the way a GPU interpolates, and encoded to sRGB once at the end. So the rasteriser now stores a linear buffer beside the depth buffer. Plot writes linear floats, and a Finish pass encodes only the pixels whose depth is above zero through core::LinearToSrgbByte. Untouched pixels keep the background's exact bytes. Without perspective correction the picture would differ from WebGL across a tilted plane, so the interpolation weights each vertex by its reciprocal depth. The lighting constants move out of rasterizer.h into a shared lighting.h as kAmbientLight and kKeyLight, next to the key-light offsets. ChartSettings then reads the same numbers the rasteriser uses.

On the page, the renderer outputs SRGBColorSpace, and the clear colour is given explicitly as sRGB so the background stays byte-identical. The loader's material is swapped for MeshLambertMaterial, which keeps the name, colour and vertexColors and is two-sided. The old material is disposed. Lines and points stay unlit, as in the preview. I could have tried to tune PBR roughness and metalness instead, but Lambert plus ambient is what the rasteriser computes. Matching the model is simpler than approximating it. The existing π scaling of three.js light intensities still applies.

The test I need compares the page's screenshot with the PNG of the same plot. A mesh of x / 180 at PLOT_RESOLUTION=4 gives a flat, tilted ramp from blue through green to red. Because it is flat, only colour management and lighting can cause a difference. I also write a .glb so I can read back the positions and find the quarter point at x = -50, z = 0. I project it through the preview's OrbitCamera with a pinhole helper to get its pixel. I assert that point is clear of the caption, whose size the browser report gives. In that pixel and its eight neighbours, the page and the PNG must agree within 3. The PNG pixel there must show almost no red and about equal green and blue, as the display colour (0, 0.5, 0.5) should.

A whole-plane check catches drift elsewhere. I skip pixels under the caption. I also skip pixels within three of the edge, where either renderer may cover one extra pixel. Such pixels are found by testing the four diagonal neighbours against kPreviewBackground. More than 50,000 pixels must be compared, 99 % of them within 2, and none more than 4 away.

The settings test switches to the renamed constants. The file's header comment now mentions that colour and light are checked. Other users of kPreviewAmbient, kPreviewDiffuse or the rasteriser's byte output, such as golden images, probably change with this and still need a look.